The search tool has several problems. One file name or line that is not valid UTF-8 makes the whole search fail with a JSON error. A directory reachable through several links is searched once per link. Every match, and every over-long line, is gathered in full before the executor cuts the output. The search also reads files that the file tools refuse, and kernel pseudo-files under /proc.

The search, and the recursive listing, should instead:
- repair bad encodings the same way tool output is repaired;
- visit each directory once;
- stop with a clear mark once the output is past what the model can see;
- skip blocked and kernel files;

while still giving the model exactly the bytes it would have seen from the full result.

Today the search walk builds one big JSON array. `LineMatcher::scanFile` opens each path itself without blocking, keeps only regular files, and pushes every matching line into `matches`, whatever its length. The array is only dumped at the end, and that dump throws `type_error` 316 on a Latin-1 byte. The current test even pins that failure. Links are followed, and only a link back to an ancestor is refused. A link such as `b` to `a` therefore yields `f.txt` twice, and a link web like `/sys` can make the walk very large. The executor cuts the text afterwards, so memory and time grow with the whole result even though the model sees only the first part of it.

My plan is to stream instead. Matches and listing entries go to a `WalkOutput` as they are found, and the walk stops once the output passes `kMaxToolOutputBytes`. `scanFile` will take an already opened fd and a report callback that can end the scan early. A `VisitedDirectories` set makes each directory count once, however many links lead to it. I also add a hard bound on entries, which ends the result with a `"truncated"` mark so a huge tree cannot run unbounded.

Cutting a single line is the subtle part. I hold at most one block plus the head of an unfinished line, and keep searching the line's tail for the needle. The head limit, `kMaxLineBytes`, equals the executor's own limit, so a cut line can never show the model less than it would have seen. I considered keeping the gather-then-cut approach and only fixing the encoding. I rejected it because of what that costs in peak memory, which the bench case of `/usr/include` searched for "e" is to measure.

Edge cases I need to cover:
- A CR just before the LF of a long line must still be dropped.
- A long line ending the file with a CR keeps that CR as its own, so searching "needle\r" finds exactly one line.
- Results one byte under, exactly at, and one byte over the limit must match what the executor would cut from the whole result.
- Multi-byte UTF-8 split at the cut must behave the same way.
- Non-UTF-8 directory and file names go through `toValidUtf8`.
- A symlink or hard link to `/etc/passwd`, and a path the policy blocks as written, must be left out.
- Files under `/proc` report sizes that are not real, so those file systems are skipped.

The tests then change. The ancestor-link test becomes one where every directory is searched once: it checks only file names, `f.txt` and `g.txt`, since which link's path wins is not the point. The long-line test expects the 100000-byte head followed by the truncation mark. The non-UTF-8 test expects repaired text, with é and ï as UTF-8.

The strongest test compares against a plain reference. A plain recursive search and a plain depth-first listing (most recent subdirectory first) are dumped whole and passed through `truncateOutput(toValidUtf8(...))`. The handler's output, passed through the same step, must equal them byte for byte over several trees, including the three around the limit and one far over it. Beyond that:
- a bound test checks the entry count and the exact mark text for both search and listing, and that a big enough bound does not cut;
- a policy test covers the blocked links and copies, and `/proc/sys/kernel` returning `[]`.

The test file needs `<fstream>`, `file_tools.h` and `tool_executor.h` for this. The bench also should be extended, so that the memory claim can be measured and not just asserted.